Several sources, including this source-table test file, a shared test helper and a mountpoint header, no longer match the project's formatting rules. Some wrapped calls break at odd places, one-line function bodies sit on the signature line, and trailing comments are aligned inconsistently. A formatter run then rewrites these lines, which pads unrelated changes with whitespace noise and makes review harder. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean diffs.

In the source-table tests, several calls are wrapped by hand. In `FormatFieldsAndNames`, the string built from `Str(...)` pieces breaks at uneven points: some lines hold one record and others hold two. `LineFillingTheWholeBufferEndsTheFetch` and `StalledTableKeepsTheRecordsReadSoFar` put the first arguments of `FetchFrom` after the `=` and then hang the rest. `ReplyCapturedFromRtklibCaster` wraps the `ReadFile` call inside `ASSERT_TRUE`. None of this is wrong. It just isn't what the formatter produces, so anyone who runs it over the file gets these hunks mixed into their own change.

The helper file has the same drift. `SharedDataFile` and `ReadFile` are written as single-line bodies, while the neighbouring `SharedDataPresent` already uses the expanded form. In the header, the trailing comments after `kOutputRaw`, `kOutputText`, `kOutputRinex` and the `MountpointEntry` fields are padded to a column the formatter does not use. The layout was probably set by hand before the rules were applied consistently.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand-edits would just drift again. Letting the tool decide the layout means the next run is a no-op. I don't want to touch the formatting rules themselves to fit the existing layout: the rest of the code already follows them, and bending them to a few files would reformat everything else.

The risky part is making sure nothing but whitespace moves. Several pieces must stay byte-identical:
- the concatenated `Str(...)` record strings and their order
- the `"ENDSOURCETABLE\r\n"` terminators
- the split arguments such as `{before.size(), 3000}`, `kStatus, 300`, and `reply.substr(20)` with `reply.substr(0, 20)`
- the expected `Describe` output strings

In the header, only the spacing before `//` should change. Field order, types, default initialisers and the atomic members must all stay as they are, because the struct layout matters to whatever reads those live fields. Other sources probably carry the same drift and are worth sweeping in the same pass, but each one still needs a look to confirm the only differences are layout.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged, including the shared-data test that reads the captured caster reply. A second formatter run over these files should then leave them untouched. If the build has a format check, it should report nothing for these files afterwards.